When the diary window is closed, the notes, manual entries and erasures made in it are not written to the trip list and summary store. They stay unsaved until some later save, and a crash in between loses them. Closing the diary should save them. If the save fails, the user should be told why.

At present TForm3 overrides event and changeEvent but has no close handler. Closing the diary just hides the widget, and its edits stay in memory with the trip list still marked modified. I want closing to act as a save point. So I am adding a closeEvent override that first calls hidePanels, then app_.SaveTripsIfModified. On failure it pushes the error string onto app_.info, and it always accepts the close. I am not refusing the close on failure, because the list stays modified and the main window tries again when it closes. That means blocking the user gains nothing.

The info list only shows up when the main window flushes it. So TForm3 gets an onClosed callback, called last, and main wires it to main_window.flushInfo. A test should make a note, an entry without recording and an erasure, close the diary, and reload from disk. It should check the entry count, that the note text is in the line, that the erased date is gone, and that the manual entry's summary has the right time and distance.